When a funding-rate row in the crypto security info has a null settlementTime, it is accepted today. Such a row would then be charged at the very first step, on whatever position is held at that moment. The config should be rejected instead, with a message naming the row and the symbol.

In Cryptocurrency::setSecurityInfo, each fundingRate row is read for its symbol, settlementTime, lastFundingRate and, when present, markPrice. The only check so far is that a (symbol, settlementTime) pair is not repeated. A LONG_NULL settlementTime passes that check. Once set up, it probably sorts as earliest and falls due at the first step, charging funding on whatever position happens to be open. That is silent and arbitrary.

I will throw IllegalArgumentException right after nextRow and before the duplicate check. The message uses the same PREFIX style and names the row index i and the symbol. Rejecting the row is better than skipping it or filling in a default, because only the caller knows when that settlement is meant to happen. A test should give one row a null settlementTime and expect the error text, and it should confirm that valid rows, and the duplicate error, still behave as before.